The export tests split one lifecycle across three separate cases: replacing an existing file only once a lattice is complete, refusing short scans, and restarting or refusing lattices. Each starts from a fresh export, so none checks that the behaviours hold together within one session. Nothing shows that a refused short scan leaves the pending file untouched, or that a later export still replaces the original once the first ends without a lattice. I want one scenario that covers the whole sequence against a pre-existing file, so regressions in how these states interact are caught.

Today `OnlyACompleteLatticeReplacesTheFileAndEndingTwiceRaises` writes "precious" to out.lat and begins an export. It sends the header of a 3×2×2 Int16 curvilinear lattice and checks the tree while the export is open: two entries on Windows, and just the untouched original elsewhere. It then sends every scan but the last in one call and expects `EndExportToFile` to return `ExportStatus_NoLattice` with the file unchanged. After that it runs a whole second export through `ExpectExport`, checks the begin message and stop count, and checks that a second end raises `ExportFileNotOpen`. `SecondLatticeIsRefusedAndAHeaderRestartsAnUnfinishedOne` starts clean with a Double lattice. `ShortScansAreRefusedAndNotCounted` uses its own 4-wide lattice with 47/7-byte scans.

The three cases share setup and describe one state machine: open, receive header, receive scans, possibly get refused, end. Testing them apart means a short scan is never rejected while a real file is waiting to be replaced, and the restart path never runs after an earlier session ended without a lattice. I'll fold them into one test, renamed `OnlyACompleteLatticeReplacesTheFile`, and widen the comment above it to list every rule it now pins down.

In the first phase, instead of sending the partial scans in one batch, I'll loop over scans 0 through `ScanCount() - 2`. Before each good scan I'll send a `TrLatticeScan` that is one byte short and expect the filter error. For this 3-wide Int16 lattice that means 35 bytes against 36 on even scans and 5 against 6 on odd ones, so the message reads "Lattice scan s holds 35 bytes, fewer than the 36" or the 5/6 form. After the refusal the real scan must still be accepted at the same index, which shows the short one was not counted. Since the loop stops one scan early, `EndExportToFile` must still report `NoLattice` and the file must still read "precious". That is the first interaction the separate tests never covered.

Next, rather than calling `ExpectExport`, I'll call `host.Clear()` and carry the old restart scenario on in the same fixture. It begins again, sends the header of `first` (now Int16 rather than Double, so one lattice definition serves both phases), and sends scans 0 to 3. The restarting header and the completion of `second` follow. Further scans for `first` are ignored, with exactly one warning for the promotion, and the end is accepted. The begin message, `host.stops == 2` and the double-end `ExportFileNotOpen` check move to the close of this second session. That is where a real lattice was written, so those checks now apply to a successful export and not to a throwaway one.

The final check becomes that out.lat holds `ExpectedFile(second, nullptr)`. This proves the file that survived a failed session is replaced only by the lattice that completed, not by the restarted first one. The standalone short-scan test goes away, because its refusal and not-counting checks are covered by the new loop. I should confirm that `host.Clear()` resets the warning list, begin messages and stop count, since the counts asserted later assume a fresh host.

The byte counts are the fragile part. The 36/6 figures depend on how the filter sizes the first scan of a curvilinear row for a 3-wide Int16 lattice. I'm reading them off the old 48/8 figures for a 4-wide lattice, so this needs care. `std::stoi(bytes)` keeps the scan size and the message text tied to a single string.